In word tracking, if the microphone is missing or the recogniser fails to start, the pipeline reports a transcription problem and keeps that failed state. That stays true after the microphone comes back, for example when it is plugged in again or the sound server restarts. The user has to leave word tracking and enter it again to get transcription working. When the audio session returns to running under word tracking, a recogniser that failed or whose stream ended should start again by itself. A recogniser that is still running must be left alone when the audio restarts under it.

Today the TranscriptionTask records only whether it was cancelled and whether its stream is live. The recogniser can fail to start in two places. One is when the recogniser is unavailable in startTranscription. The other is a failed result in transcriptionStarted. Its stream can also end later. In each case the pipeline publishes a problem, or logs "transcription.streamEnded", and then nothing happens until syncAudioToMode runs on the next mode change. The audio session is apparently gaining its own retry for a device that comes back. The pipeline, though, never listens for that recovery, so the recogniser stays dead.

I'll add a hasFailed flag to the task and set it at all three failure points. In the constructor I'll observe the audio session's status, bound through guard_, and call a new audioResumed() whenever the status becomes running. That handler does nothing unless the mode is word tracking and the current task has failed. If both hold, it calls stopTranscription and then startTranscription, the same path as entering the mode. I keep the flag rather than checking isStreaming, because a task that is still starting also has isStreaming false, and restarting it would cause churn. A configuration change brings the session back to running, but a task that is running has not failed, so it survives. The observation subscription goes in the header just before guard_ so it is torn down right after the guard. I believe the callback reaches members declared earlier, and destruction order needs to keep that valid.

The test should start word tracking with no input format and with engine starts failing. It then checks that a problem shows and that one engine was made. Next it restores the format and advances by the session's retry interval. It then expects the session to be running, a second engine made, transcribing true, a ready voice status, and the detector's consumer registered only once. Finally, a simulated configuration change must leave the second engine running with no third engine made.